The WaveOut abandon test decides whether the library started and later ended its event thread by comparing the process's thread count with the count taken before. That comparison is unreliable. If a thread that already existed ends while the test runs, the count falls and can hide a new thread that is still alive, so the test can pass when it should fail, or the other way round. The check should follow the particular threads that started after the starting point.

At the start, the test records ThreadsOfThisProcess() as a size. It asserts that opening and playing raises the count, which it takes to be the event thread. After Abandon it waits until the count is back to the starting value. A count cannot tell threads apart. Another thread that was already running, perhaps one belonging to a session that just closed, may end in the middle of the test. Then the total can equal the earlier number while the library's event thread is still running. It can also make the first assertion fail even though a thread really did start. The right way is to keep the set of thread ids from ThreadIdsOfThisProcess() and count the running ids that are not in that set. I'm putting that in the shared helper as ThreadsStartedSince, next to ThreadsOfThisProcess, and I'm importing it into the voice test namespace alongside ThreadIdsOfThisProcess.

The same count comparison shows up in the WaveIn abandon test and in the VoiceLifetime many-threads test, so those should switch to the new helper as well. The using-declaration of ThreadsOfThisProcess in the voice test namespace can then be replaced. The test should assert that at least one thread started after the snapshot. It should then wait until no thread started after the snapshot is still running. The failure message should report how many of those threads are still running rather than two totals. Thread ids can be reused, but reuse only matters if an id from the snapshot is given to a new thread, which probably happens rarely.